Section 9 of the Turkish English-notes page is titled "Yakın Geçmiş (Present Perfect)". "Yakın geçmiş" means "recent past", which misleads learners: the present perfect covers more than recent events. The heading should be retitled "Geçmişten Bugüne (Present Perfect)", and the page test should expect the new title.

The NotesPage test ShowsTheTopicHeadingsInTurkish takes the page's plainText() and loops over a fixed set of Turkish headings, presumably checking that each one appears. One of them is "9. Yakın Geçmiş (Present Perfect)". The notes content is being retitled to "Geçmişten Bugüne", which describes the tense better because it covers actions linking the past to the present, not only recent ones. Once the heading text changes, the old string no longer appears and this test would fail, so the expected heading has to change with it.

The fix is to replace that one string in the list with "9. Geçmişten Bugüne (Present Perfect)". I keep the number and the English parenthetical so the test still pins section order and the tense label. I still need to check where the heading text actually lives, whether in a notes resource, a translation file or a table of contents, and make sure every copy and any anchor or link to section 9 uses the new wording. Characters like "ş" and "ü" must match exactly, since the comparison is on plain text.